When CreateRandomString is given a character table whose size does not divide 256, it fails, but there is no dependable error log a developer can find to explain why. Such a call should log an error that says the table size must divide 256 evenly, and a test should check that this message appears.

CreateRandomString already returns false and clears the output string when the table size does not divide 256. The test for this uses a three-character table and checks only the return value and the empty string. The reason for the failure is not pinned down, so a caller who hits it has little to go on. I want the failure to write an error-level log line that says "Table size must divide 256 evenly!". The production code probably needs a look to confirm that it logs at LS_ERROR with exactly that text.

In the test I register a small LogSink that keeps only the last message it receives. I add it with AddLogToStream at LS_ERROR and remove it before the assertion on the logged message, so an assertion failure cannot leave a dangling sink registered. I match the message text from "): " through the trailing newline rather than the whole line, because the start of the line carries the file and line number, which change with any edit. The empty-table case stays as it is.